The facts belonging to each paletted colour depth (its size code, pixel format and bit count) are written out in several places: the image header, the GIF frame/image code, the codec's depth and size-code helpers, and the automation layer's bits conversion. Each is a separate hand-written switch or ternary, so they can drift apart. We want one place to answer these questions. Every layer should give the same answers it does now. The text-justification enumeration should also live with the image model, since frames carry it.

Right now this header has its own switches. SizeCodeOf maps gcd1bit to 0, gcd4bit to 3 and anything else to 7. PixelFormatOf maps them to pf1bit, pf4bit and pf8bit the same way. The image code has private copies in SizeCodeOfFormat and DepthOfFormat, the codec has FormatOfDepth, ColourDepthOf and SizeCodeOfDepth, and automation has DepthToBits and BitsToDepth. These are all the same small table, written out again and again. Any fix to one copy can miss the others.

I'll add a platform header, colour_depths.h, holding a single table of paletted depths, with lookups by position, by format, by bits and by the smallest depth that holds a given size code. Here SizeCodeOf, PixelFormatOf and the new BitsOf all read one FactsOf(depth) entry, indexed by the enum's underlying value. DepthOfFormat moves here so the image code can drop its copy and compute FLCTSize and FGCTSize as SizeCodeOf(DepthOfFormat(pf)). I rejected keeping a switch per layer and merely cross-checking them, because that still leaves several copies. The cost of indexing is that the enum order must match the table order. The codec comment on kDepth1Bit/kDepth4Bit/kDepth8Bit should say that too. TTextJustification moves into this namespace from draw, and the automation setter casts to image::TTextJustification.

Edge cases: a true-colour format must still map to 8 bits in DepthOfFormat, as the old default branch did. Bits other than 1, 4 or 8 must still throw "ColorDepth must be 1, 4 or 8." Size codes 1–3 must still resolve to the 4-bit depth, and 4–7 to the 8-bit one. Tests should pin each depth's size code, format and bits, the round trips between format and depth, and the size-code-to-depth boundaries.